The comment above the two read-buffer-size calls in the BoundedAnswer constructor is hard to follow. It blurs why the size is set once directly and once through a queued call. I want it to say plainly what each call covers, so nobody drops one as redundant and lets a large answer be read without a limit.

The constructor calls reply->setReadBufferSize(kReadBufferBytes) directly. It then queues the same call with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason lives only in the comment. Qt's network thread takes the size only for a request under way and reads without a limit until then. A bodyless request is under way at once, so the direct call covers it. A request with a body starts later, from a call Qt queued while making the reply, so only the queued call reaches it. The current wording ("takes the size only from a request under way", "each of which takes it through its event loop, where the size waits first") states this loosely. I am rewording comments only and leaving the code as it is.

Code and ordering stay the same, so no other change depends on this. A test should still pin down that the limit holds for a request with a body and for one without. Each needs a server answering with more than maxBytes, so that losing either call shows up.